A DexDrive (.gme) card file that another tool cut short right after its last save currently gets flagged as faulty by the card check. Such a file should pass the check. A file cut short inside a save should still be reported as a broken link.

Today the card check test only covers a full .gme file and a headerless DexDrive file. A file truncated after the 3904-byte header plus some blocks is not covered. Other tools write a one-save card as just the header, block 0 and the save's blocks. Checking such a file probably reports faults for the blocks that are missing, even though nothing real is lost. The intended rule is that blocks past the end of a cut file read as free, whatever block 0's directory says about them. A save whose chain runs past the cut still has to be caught, though.

Both edges should be pinned against the same header-prefixed card. Cutting at 3904 + 7 × 8192 keeps NEKO's last save block, block 6, so FaultsOf must come back empty. Cutting at 3904 + 6 × 8192 drops block 6 while NEKO's chain still points into it, so the result must be exactly BrokenLink. The existing full-file and headerless checks keep their expectations. The reader side also needs a look, because the same truncation has to open cleanly and be written back as a full-size card.